Two problems in the differential evolution run. The probe at even convergence checks can end worse than the generation's best member, so turning probing on can make the result worse. Squaring is also all-or-nothing: one option squares both the converged value and the trace, and users need to choose each on its own.

Right now, when `check_probe_from` is set and an even check at or after that generation comes up, `run()` copies `p` over `best_member` before calling `search(best_member)`. That discards the generation's best member and starts the probe from `p`, which is probably the working vector rather than the best one. So a probe can return something worse than what the generation already had. The fix is to drop that copy and probe from `best_member` as it stands, which is also what the option's comment should say. I'll check that nothing after the probe relies on `best_member` holding `p`.

The single `square_values` flag controls both `write_trace` and the squaring of `f` after the converged `regfunc` evaluation. I'm splitting it into `square_converged` and `square_trace` so each can be set on its own. Every caller of `square_values` has to move to one of the new names, and the trace test becomes `square_trace`. A new test should run 6 generations with zero tolerance, with and without `check_probe_from = 6`, using the same seeds, and require the probed value to be no greater than the plain one.